Comparing two saved images can report them as equal when their bytes differ. If a set's path field has its blanks and characters shifted, for example "!" at the start in one image and three places later in the other, both open as the path "!". The field shows no change, and the differing bytes are not listed either. The comparison should never come back empty for images that are not byte-for-byte the same. Anything that differs must appear, either as a field change or as the bytes themselves. A memory read back that quietly differs from what was written is exactly what this comparison exists to catch.

The tests check the image diff against a reference, bytesByFlipping. For each offset where the two images differ, the reference flips every differing bit one at a time, in each image. If no single flip changes what the image opens as, the byte counts as unshown: no field shows it, so the diff must list it as a byte. That reference is only as good as its single-bit view. When "!" moves from the first position of a path field to the fourth, both images still open as "!". Each byte that differs sits between a blank and "!", and flipping a single bit of it produces some other character, so the reference decides a field shows that byte. Neither the field comparison nor the byte list reports anything, and the diff comes out empty for two different images.

The diff has to treat path bytes specially. A differing byte inside a path field must be listed as a byte whenever the two values do not stand for the same thing in the path. For that the layout needs to say, per bit, whether a byte belongs to the path: imageBit probably gains a flag set where the field's byte is SetPathOffset. The decoding side needs a way to ask whether two path bytes are the same. Equal bytes are the same. Two bytes at or above CodeBase are the same if each, appended after a letter, produces identical text. Appending after a letter matters so that both append exactly what they stand for, with nothing that depends on a leading position. The diff code that uses these still needs a look when I wire them in.

I considered making the reference smarter, flipping pairs of bits or swapping bytes, instead of changing the diff. That would blow up the cost of a reference that is already slow. It would also still be a guess about which rearrangements matter. The real guarantee is simpler and worth testing directly: images that differ must give a non-empty diff. Every offset the reference calls unshown must be in the diff's offsets, but the diff may list more than the reference does.

That changes the random test. Pairs of two unrelated configurations can now legitimately list path bytes the reference misses, so exact agreement is probably no longer a fair test for them. I will keep exact agreement for a saved image against a copy with one to three random bit flips and sometimes one appended byte. That models a memory read back and is what the single-bit reference can judge. I will run it for 1000 rounds instead of 300. Unrelated pairs move to their own test. It checks that diffImages succeeds, that isEmpty holds exactly when a equals b, and that every bytesByFlipping offset is included.

The extra rounds make the reference's cost matter. flipChangesOpening currently decodes and serializes the unflipped image again on every bit. I will compute each image's JSON once per comparison and pass it in.

Finally, the test should pin the reported case down concretely. I will take the worked example and write "!" followed by blanks into set 6's path in one copy, and the same "!" three places later in the other. The test first confirms that both decode to the path "!". It then confirms that bytesByFlipping returns nothing for the pair, which documents the reference's blind spot. Last, it checks that the diff's offsets are exactly the path offset and the path offset plus 3.